Tests of the test-register window reach into its public column vector. This ties them to how Form2 stores its columns. Tests should find the window's columns the way they find other controls, by object name, so the window can keep its storage to itself.

Today the window tests read `Reg2_i` straight off Form2, both for the count and to pick a column by index. Other controls are already found through the test helpers with `child<T>(parent, name, index)`, using the object names the production code sets. Form2 is now gaining `controlName("Reg2_i", index)` as each column's object name. So I am adding two helpers to the shared test header. `columnOf(window, index)` fetches one column through `child<Reg2>`. `columnsOf(window)` collects the columns in order, looking up names for 0, 1, 2 and so on until one is missing.

I stop at the first gap rather than collect every `Reg2` child. A plain `findChildren` would not promise column order, and order matters for the side-by-side geometry checks. The catch is that a missing middle name would quietly shorten the count, so the tests that assert the count also catch a naming slip. The callers in the Form2 tests and the long-title test move over to these helpers.